The comment that explains how a path's refinements and their arguments are fetched sits above the small helper that checks whether a path names refinements. It is separated from the fetch function it describes. It should sit directly above the function it documents, so readers aren't misled.

Right now a four-line comment about fetching a path's refinements comes right before the one-line comment "Whether elements follow the function in the path of a call." Below those sits path_names_refinements_q, which only checks whether path.path is set and path.from is less than the buffer length. The text about argc, native refinement positions and function frames clearly belongs to path_refinements_fetch, which follows the helper. My guess is the helper was later placed between that comment and its function. A reader now sees two stacked comments over a trivial predicate.

The fix is to move that comment block down so it sits immediately above path_refinements_fetch. The helper keeps only its own one-line comment. I leave the wording as it is, since it still matches the fetch function's parameters: native, refinements and argc. No code changes, so behaviour stays the same and no test is needed. It only has to compile as before.